The echo canceller's filter monitor often throws away a candidate filter when its monitoring window times out. With speech the far end is active in only about half the blocks, so the comparison rarely reaches its full count before the block limit. Good candidates are dropped and adaptation stalls. When enough evidence has been gathered, a time-out should still produce a decision.

Today EcMonitorFilter counts MonitorBlocks every call. Once the count passes 400 (wide) or 200 (narrow), it bumps MonitorChanges, clears MonitorActive and sets EstimateStatus to kEcStatusTimedOut. Separately, the error comparison runs only when MonitorCompared is positive and an exact multiple of `every`, which is 200 or 100. MonitorCompared presumably advances only on blocks with far-end activity. With speech that is roughly half the blocks, so the block limit is often hit before MonitorCompared reaches `every`, and the candidate is abandoned without being judged.

I don't want to raise the block limit, because that only delays the time-out. Instead, on the time-out block I'll let the comparison go ahead when at least a quarter of `every` comparisons have accumulated. Full counts keep their current behaviour. The decision code after that point, including the strict check against LastAcceptedError, reads the same MonitorErrorNew and MonitorErrorOld sums, so I need to check that nothing there assumes a full count. Tests should cover three cases on a time-out: just under every/4 still returns early, exactly every/4 decides, and a normal full count is unchanged.